Start currently accepts a bundle folder with Chinese or other non-ASCII characters whenever the ANSI code page can encode them, and writes the path into the Apache and PHP configs as code-page bytes. Those programs read the configs as UTF-8, so the paths come out garbled. Start should refuse any folder containing non-ASCII characters before it touches a file, and the message box should name the folder and give a Chinese explanation.

Right now StartCommand passes the slashed program folder through EncodeAnsiExactly. That function throws only when the code page cannot hold a character. So a folder such as D:/网站 on a code page 936 system gets through and is written as GBK bytes, and Apache and PHP then read those bytes as UTF-8 and get a wrong path. Encoding for the code page is the wrong goal. I could switch the encoding to UTF-8, but that assumes every reader of every template treats it as UTF-8. Accepting only ASCII is narrower and holds for any reader, so I'll make the helper return an optional ASCII byte string with no value for anything outside ASCII, and have Start throw on that. The full-width parentheses, the no-break space and é must all be refused. An empty string should give empty bytes.

The check still has to run before the stop script, so a refusal leaves every file as it was. PanelError needs a constructor that takes a reason string for refusals the panel makes itself, not a system code. EncodeAnsiExactly and its template tests are no longer used and can go. The panel test should cover a Chinese folder and a Korean one, and check that the message box names the folder, shows the non-ASCII reason, and that nothing has run.